The rule for whether an occurrence overlaps a period [start, end) sits in a private helper and works only on an occurrence. Other code needs the same answer for a raw start and optional end, and tests need to check it directly. Make the rule callable from outside the file, with its behaviour for moments and open-ended occurrences unchanged.

Today `overlaps` takes an `Occurrence` and works on its start and optional end in seconds since 1970. A span with a real length (end after start) overlaps the half-open period when it starts before the period's end and finishes after the period's start. A moment, or an occurrence with no end, counts only when its start is at or after the period's start and strictly before its end. Because the rule is tied to `Occurrence`, nothing outside this file can use it, and it can't be tested on its own. So I am moving the body into `overlapsPeriod(start, end, periodStart, periodEnd)`. It takes an `Instant` and an optional `Instant`, is declared in the header with a reworded form of the comment that used to describe `overlaps`, and is defined in the namespace. `overlaps` stays as a thin wrapper so its current callers don't change.

The edge cases a test should pin down are at the boundaries. A span ending exactly at periodStart does not overlap, and one starting exactly at periodEnd does not either. A moment exactly at periodStart belongs, and one at periodEnd does not. An end before the start is treated as a moment. An event with no end is treated the same way. The comparisons are done as doubles against the qint64 bounds, so fractional seconds just inside a bound should still count.